The data-properties dialog lays out its controls by treating every template dialog unit as a fixed 1.5 pixels, scaled only by screen DPI. The font the dialog actually uses plays no part. With a larger or different font, or with another language's longer strings, labels and radios get clipped or crowded. Controls and the window should be sized from the dialog's own font, the way the other property dialogs now are.

Right now the local helper at() takes a DpiCache. It multiplies each template coordinate by 3/2 and runs it through ScaleX/ScaleY, and the constructor sizes the window the same way at 316 by 134 units. That mapping assumes a 96-DPI font of one fixed size, so it is wrong whenever the font metrics differ. The real meaning of a dialog unit comes from the font's average character size, and the code ignores that. The write-properties dialog, the sync and digital-port tabs and the properties dialog are moving to velkor::qt::dialog_units built from font(), with rect() and size() replacing the hand arithmetic. I'll do the same here so the dialogs agree and the conversion lives in one place instead of copies of "* 3 / 2". I'm keeping the local variable name dpi so the many at() calls stay as they are. The helper then takes a const dialog_units& and calls setGeometry with units.rect(x, y, cx, cy).

The units are read from font() in the constructor. A font set later on the dialog would not re-lay it out, which is probably acceptable because these dialogs fix their font up front. The anchored Layout() entries still capture the geometry set here. Other dialogs also call FitToTexts after init, and it needs a look whether this one should too. A test should check that control geometry and window size scale with the font's dialog-unit base: a bigger font gives a proportionally bigger rect for the same template values.